After an add, the record sometimes shows what the host wrote instead of what the server actually stored. Two cases cause this. The first is an AUTO_INCREMENT column that is not the primary key. The second is any column that a BEFORE INSERT trigger on the table may rewrite. The MySQL/MariaDB table description should mark such columns as filled by the server at an add, so the row can be read back correctly. Text columns should also keep their collation in the description. Asking the catalog about triggers must never make a description fail.

The MySQL description currently builds items from SHOW FULL COLUMNS and SHOW INDEX. The one column it treats as server-filled is the primary key's AUTO_INCREMENT, which becomes NA_IT_IDAUTO4. Two other cases are not marked. A second AUTO_INCREMENT column (here `n`, keyed MUL) gets a value from the server at an add. A BEFORE INSERT trigger can rewrite any column of the row it inserts. In both cases the add returns without those values, and the record can end up naming a row that does not match what was stored. The write side is being reworked around a write plan and the question of whether the server returns inserted rows (INSERT ... RETURNING), so the description has to say which columns need reading back.

The trigger case has no answer in SHOW FULL COLUMNS, so I ask information_schema.TRIGGERS. I filter on the current database, INSERT and BEFORE, and return EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE. I pass the table name as a hex literal converted USING utf8mb4, so any name goes into the SQL text without quoting trouble. The catalog compares names with its own collation, so it can return a trigger on `T` when I asked about `t`. For that reason I count only rows whose table name equals the table's name exactly. When one matches, every column is marked filled at add, and that includes the primary-key identifier. The primary-key identifier still keeps its NA_IT_IDAUTO4 type either way. Asking the server to name the triggered columns instead would need parsing trigger bodies, which is fragile. Marking all columns is the honest answer.

The catalog of triggers may be unreadable, may be missing, or may return an error. That must cost nothing, because a failed trigger query would otherwise stop tables from opening. On no answer I treat the table as having no trigger. The earlier MySQL 8 test checks that no information_schema query is made at all. That is no longer true, so it needs to be loosened. MariaDB's COLUMNS catalog must still not be queried on another server, and TRIGGERS must be queried exactly once. The MySQL 8 fake does not script the trigger query, so that same test also shows that an unanswered catalog still leaves the description succeeding.

Collation was already read from SHOW FULL COLUMNS for the latin1 question. Now each text item keeps it, and a column with none (varbinary) gives an empty string. The write path probably wants the character set derived from the collation. MySQLCollationCharset does that: the name up to the first underscore, empty for a missing or odd name. The item's stored collation is its input.

Other parts have to follow. The statement's write plan, _bAddedRowNeedsStored, and the insert-id handling need to consult the filled-at-add mark. The insert id from the client library still names the row when it came from the server, even if a trigger touched other columns. Those changes live elsewhere and still need a look for consistency.

The new test runs on a MariaDB 10.11 fake, once without a trigger and once with one. Both runs return a `T` row, and the second run also returns a `t` row. In each run I expect four things. `id` is NA_IT_IDAUTO4 and is filled at add only when there is a trigger. `n` is always filled at add. `a`, `u` and `b` follow the trigger. The collations read back as ascii_general_ci, utf8mb4_uca1400_ai_ci, and empty. I release the description between runs so each description is made fresh.